The connection settings panel does not behave like a dialog from the keyboard. When it opens, focus sits on the panel itself, so the arrow keys do not move between link types, and Enter and Escape do nothing. Pressing Ok should also always use the link the panel shows. And if a LAN connection is already open to a different address than the one typed, it is reused, so the status bar names a meter that is not the one connected.

Right now SerialPortClick disables the ZEM page, shows and raises ConnectionPanel, then calls setFocus on the panel. No radio button has focus, so the arrows do nothing. I'll give focus to IOTypeGroup's checked button with Qt::OtherFocusReason. The panel is an embedded widget, not a QDialog, so it gets no built-in Enter or Escape handling. I'll install an event filter on ConnectionPanel. Keys the focused control leaves unused then reach ConnectionPanelKeyDown. Return or Enter clicks SetConnectionOkBtn, Escape clicks SetComPortCancelBtn, and any other key passes on. A focused Ok or Cancel is an auto-default button and takes Enter itself, so that case is fine. Once the arrows can change the selection, idClicked is no longer enough, because arrow-driven changes probably do not emit it. I'll wire idToggled and call IOType_RGClick only when checked is true, so the unchecking half of each switch is ignored.

SetConnectionOkBtnClick already branches on checkedId. It should also set link.LinkType to choice + 1 itself, so the stored link type matches the group however the choice was made. For LAN, the existing code reuses any open IdLAN connection without checking it. I'll disconnect when IdLAN.host() differs from the typed address, then fall through to ConnectLan. Tests should check that arrow keys switch the link type, that Enter and Escape act as Ok and Cancel, and that changing the address tears down the old LAN link while the same address reuses it.